At the finest level, the stereo matcher handles rejected pixels, the ones that fail the consistency check, only through the general hole filling. Those pixels often get poor values, which hurts the scores on pairs with ground truth. A rejected pixel should take its disparity from nearby checked pixels of the same colour when enough of them exist. This should lower the error on most benchmark pairs.

At the end of Match the finest level's left view goes straight from the hole-filled disparity in vLevels_[0].clDisparity to ResolveEdges, which writes into frame_.clMedian, and then to smoothing into frame_.clSelected. The consistency-checked estimates, with rejected pixels below 0, sit in frame_.clSelected and are also read back for the caller. The filled values for rejected pixels ignore colour, so they leak disparity across objects. I am adding a FillByColour kernel, registered in Init next to the others. It reads clSelected, clColour and the level's disparity, and it writes back into vLevels_[0].clDisparity before ResolveEdges runs. A rejected pixel samples 9 columns on its own row and on the rows the reach above and below. It keeps the checked neighbours whose blue, green and red each lie within the limit. If at least the least count remain, it takes the mean of those not above their mean. The lower half fits here because background usually sits behind occlusions. Otherwise the pixel keeps its filled value.

The kernel must skip samples outside the picture and must leave checked pixels alone. It reads the checked buffer and writes only the disparity buffer, so no pixel reads another pixel's new value. The stage test needs a CPU twin, and the truth-score thresholds need retuning. I am also narrowing the smoothing's vertical reach. The test should pin the edges, rows where every pixel is checked, and counts just below the least.